A combo box's text cannot be typed into, but a tap on the text does not behave like a tap on the drop-down button. Users expect a tap anywhere on the field to open the list. Make a tap on the text open the drop-down, just as the button does.

The combo box tests already cover the drop-down in several ways: a tap on an item chooses it, a tap outside closes it without a choice, and the owner's loop ends if the owner closes while the list is open. None of them covers a tap on the text part of the field. Since that text is not editable, a tap there has no other useful meaning, so it should open the list the way the button does. I still need to check how the combo's tap handling decides which part was hit, so that the text area is routed to the same open path as the button rather than given its own.

The test should pin down the whole round trip. It selects index 1 and clears the log. It taps inside the field at the form's window position plus 40 and 20, away from the button. It waits until is_dropdown_open reports true, paints, and presses Escape. It then pumps until the list has opened and closed again. After Escape the selection must still be 1, and the log must hold exactly one "combo-changed combo" entry. I'll keep that log expectation exact so that any stray or repeated notifications show up.